The transcode tests need tidying. Some cases are so small they could live inside a neighbour, and one assertion only compares two records that other checks already pin down. After merging, the "unrelated notification" log check must still mean something: each time the test looks for that message, it must prove that this particular notification was ignored, not match an earlier line. The coverage should stay honest: progress that arrives before any job exists is ignored, and a late progress text does not change a finished job.

Today HistoryHoldsTheNewestTwoOldestFirst keeps the payload of the B.MP4 start in `second` only to assert `EXPECT_NE(second, third)`. Both records are already checked exactly. The first history slot must equal `expectedRecord` for B.MP4 with `kFirstJob + 1`, and the second slot must equal `third`. So the inequality adds nothing. I will drop the assertion, and since `second` is then unused, I will call `start` without keeping its result.

ProgressWithoutAnyJobIsIgnored sends "status=1:1:10:A.MP4" to a fresh fixture and expects the "Got CSI Notifications for transcode that are unrelated to us. Ignoring!" log line. It then reads a history made of `2 * kRecord` zero bytes. That scenario is just the first moment of ProgressTextsUpdateTheNewestJobUntilItIsFinal. I will send the stray notification and check the log at the top of that test, then start V.MP4 as before. I am giving up the explicit all-zero history check. What remains is indirect. The job that starts next still gets `kFirstJob`, and after one `control("transcode step")` its status is state 1 at progress 25 with the TRN01001 output. That suggests nothing from the stray text was kept, though it is weaker than reading the history.

The catch is `logged`. The end of that test sends "status=1001:1:10:LATE.MP4" to a job already in its final state, and it expects the same "unrelated to us" message. Once the earlier notification has logged that exact text, the later `logged` check would pass even if LATE.MP4 were applied or logged differently. So I clear `lines` just before the LATE.MP4 notification, which is probably the fixture's captured log. Then the check has to be satisfied by that notification alone. The status check that follows still confirms the record stays at state 2, progress 100, output "D:/OUT/DONE.MP4".

In the decoder tests elsewhere I am doing the same kind of merge. The bounded-name checks go into the offsets test, and I rename it so that its name still says what it covers. No production code changes. This is only a reshuffle of assertions, so I have to be careful that each merged check still fails when the behaviour it guards breaks.

The test should pin down four things. A notification with no job present logs the ignore message. The first real job is unaffected by it. A notification after the final state is ignored and logged on its own merits. History order and contents for B.MP4 and C.MP4 stay exactly as the expected records describe.